In voran-report, batch mode does not take the user's decimal separator, while the single report does. A table of comparisons can therefore read numbers and word its messages differently from a single comparison in the same locale. The exit statuses are also spread around: some are private constants in the tool, others come from elsewhere, and batch uses its own names for them. I want batch mode to honour the locale's separator just as the single report does. I want every path to return from one shared set of statuses, with the documented numbers kept. Scripts depend on those numbers.

At present main works out the separator once, with Locale_decimal_separator, which falls back to a full stop when LC_NUMERIC's separator is not a single byte. It hands that separator to Run, and Run passes it to Run_single_report. Run_batch_file gets no separator at all. It calls Run_batch with the input stream and std::cout, and batch evaluates each row with no idea of the locale. The exit codes are plain ints. Malformed_csv, Input_unreadable and Output_failed are local constants, Usage_status comes from somewhere else, and batch returns All_rows_passed. The header comment lists the numbers by hand: 0, 1, 2, 3, 64, 65, 66 and 74. main also calls Set_program_strings right after std::ios::sync_with_stdio(false).

I plan to move the statuses into one header that the tool, the batch code and the fuzz check all include. Run and Run_batch_file will return that type instead of int. Done replaces the bare 0s, and Usage_error_status replaces Usage_status. The header comment then points at that header instead of repeating the numbers, so the two can no longer drift apart. The numbers themselves have to stay as they are.

For batch, the separator goes through Run_batch_file into Run_batch. Run_batch now writes to a row writer wrapped around std::cout instead of streaming text itself. I would rather not add a separator argument to the old ostream signature. The batch code is being rebuilt around a per-row evaluation that takes the separator, and giving the writer its own type lets the header and rows be produced in one place. The fuzz check can then build its expected header from the same writer.

Some things must stay unchanged. A Csv_error still flushes stdout before its message goes to stderr. The status from Run is still flushed and returned from main. The Set_program_strings call goes away here, and probably in the GUI entry point and the print server test as well, since the strings no longer need setting at run time. Those places need a look.

The fuzz check should pin down two things. First, any input ends in Done or Some_rows_refused, or throws Csv_error. Second, the output always begins with the header, even when the input is empty or malformed, because the old allowance for empty output is dropped. A test should also run a batch under a comma-separator locale and check that it reads rows the way the single report would.